Every clip's playhead wraps back to frame 1 after its last frame, even when its timeline is marked not to loop. When a timeline tag places a new object at a depth already occupied, nothing is placed and nothing is reported. Wanted: non-looping timelines stop at their end, and each refused placement shows "Warning: Failed to place object at depth N." among the traces, as the debugging player logs it.

Right now `ClipStage::nextFrame` returns early for clips with at most one frame. It jumps to frame 1 whenever `clip.frame >= clip.totalFrames()`, and otherwise enters the next frame with scripts. It never asks whether the timeline loops. I want to advance while `clip.frame < clip.totalFrames()`, and only `gotoFrame(clip, 1)` at the end when `clip.timeline->loops()` is true. That lets me drop the single-frame special case. The catch is that a looping one-frame clip now goes through `gotoFrame` to frame 1 on every tick. I still need to check whether `gotoFrame` to the current frame is harmless, or whether it re-runs scripts or re-applies display ops.

In `applyOp`, the condition that refuses a new object combines two reasons: the op has no character, or a live non-unloading object holds the depth. I split these apart so that only the occupied-depth case notifies the listener, through a new `placeRefused(int depth)` on the listener interface. Every listener implementation must override it. `ScriptRuntime` turns it into a trace. Tests should pin down several things. A non-looping timeline holds on its last frame. A looping one wraps to 1. A place onto an occupied depth emits the exact warning text with the depth. A place onto an unloading object still succeeds silently.